When a file has a level error partway through, the formatter loads only the part before the error. It then carries on with that part as if it were the whole file. In print mode it warns, exits successfully and prints the truncated text, so "format FILE > out && mv out FILE" silently loses data. `--check` and `--tree` likewise judge or list only the fragment. Only `--write` refuses, and it says "not rewritten". An incomplete document should fail the same way in every mode: report "FILE: error: incomplete", exit with the failure status, print nothing to stdout and leave the file untouched.

Today a level error during loading is reported as "warning: Error load Level", and loading stops at that point. What happens next depends on the mode. The existing print-mode test shows the result: exit status ExitOk, with stdout holding only the "s" block and a bare "t". That output looks like a valid formatted document. `--write` is the one path that already treats the partial load as fatal, reporting "error: not rewritten". The root problem is that the incomplete state is checked inside a single mode instead of right after loading.

I could add similar guards to print, `--check` and `--tree` one at a time, but that copies the same condition into four places and leaves the next mode exposed. Instead, I'll check completeness once, after loading and before any mode-specific work. If the load was incomplete, the formatter emits "FILE: error: incomplete", counts the file as failed and writes nothing to stdout or disk. The existing "warning: Error load Level (Load Tree)" line should still appear, because the write test keeps asserting it. The write path's old "not rewritten" message becomes "incomplete". The already-canonical file in that test must still be left alone and return ExitOk.

The test I'll write runs every mode (none, `--check`, `--write`, `--tree`) over the same level-error file. For each mode it checks ExitFailed, empty stdout, the "error: incomplete" message on stderr and unchanged file contents. I still need to confirm whether `run` resets the captured streams between calls. If it doesn't, the empty-stdout check would hide output from later modes behind earlier ones, or the stderr search would pass on an earlier mode's message.